Records today can carry a store and row only when the store's path is a fixed string with static lifetime. That leaves reminders read from per-account stores, whose paths come from the backup itself, without any row reference. Calendar, calendar-reminder and Safari bookmark records also need to point back to their source row, so that every record can be traced to the database row it came from.

Right now the record keeps its store as a raw const char* plus a rowid. AppendRows copies the store into a QByteArray only when the store pointer is non-null and the rowid is non-negative. That works for a reader's constant path. It does not work for ReminderStoreReader, because there the path is a QString taken from the backup's entry and exists only while ReadStore runs. A raw pointer into its UTF-8 bytes would dangle once the scan moves on. So I am changing the member to a QByteArray. The const char* overload wraps the static text with fromRawData, so it does not copy. A new overload takes a QByteArray. Because the buffer is implicitly shared, all rows of one store share one copy of the path instead of each holding its own. Store() still returns nullptr when nothing has been set, which keeps callers that test for null working. AppendRows now tests isNull and pushes the array directly.

Next, ReadStore needs the relative path rather than the bare file name. It derives the name from the path for SchemaProbe and for the fallback identity. The calendar and bookmark readers move their paths into a Store constant and call SetRow. Row numbers come from column 12 for calendar rows and from the ROWID column for bookmarks, which means the bookmark SELECT has to add ROWID. Tests should check that each reader's rows carry the expected store path and rowid, and in particular that per-account reminder stores report their own relative paths.